When the encoder falls behind and the timeline leaves time out, the cut currently lands at the end of whatever is in the pipe: the sound written so far, or the pictures if the sound has not reached them. The sound should instead carry on from where it stands, with what was made from the late picture on. It should not first play out older sound to cover pictures already queued.

Today `EncodeClock::placePicture` takes the cut point as the larger of `soundFrames_` and `framesAt(pictures_)`. When the sound lags the pictures, the current stretch is held open up to the pictures' end, so the pictures in the pipe keep the sound of their own moments. That means the sound first has to catch up through older material before it reaches the picture being placed. I want to cut at `soundFrames_` alone. The new stretch's origin then becomes `madeAt - soundFrames_ / sampleRate`, `current.end` becomes the rounded sound position, and the sound continues directly with the late picture. The check for leaving time out also compares against the sound position alone, so time is now left out whenever the sound has not reached the picture, even if the pictures have. The `placed` computation against `pictures_` and the `steady`/`latest` handling stay as they are.

The cost is that queued pictures past the sound's end get sound made later, not their own. So where pictures are dropped matters more. The feeder's drop choice now protects the first picture of a new scene, since a cut is where a mismatch would be seen. The old test asserting that in-pipe pictures keep their own sound no longer holds and goes. A replacement should pin the stretch end at the sound written and the origin derived from it, when sound lags, is level with, or runs ahead of the pictures.